Feeding a saturated state's own results back into the humidity calculation sometimes fails. Take air at 100 % relative humidity and compute its dew point, frost point or wet bulb. Giving that value back as the humidity input should mean saturation. Instead it can be rejected as "above the air temperature" or "above saturation". This happens because the wet bulb and frost point are solved to a tolerance, and the dew point can round a hair past its bound. The fault shows up both with full-precision values and with values printed to fewer decimals. These round trips should come back as 100 % relative humidity and not raise an error. Values that really are beyond the bound must still be refused.

Today RelHumFromDewPoint refuses any dewPoint greater than t with ifAboveAirTemperature. RelHumFromWetBulb does the same for wetBulb greater than t. RelHumFromFrostPoint computes the ratio of SatVapourPressureIce(frostPoint) to SatVapourPressure(t) and refuses anything over InputRelHumMax with ifAboveSaturation. Saturated air's own results are not exactly at these bounds. The dew point comes from a Magnus inversion that can land a rounding above t. The wet bulb and frost point are iterative solutions with a tolerance, so they can sit a hair beyond the bound. A strict comparison then rejects our own output.

I could widen each check by a fixed epsilon. That would also accept genuinely out-of-range inputs, and picking the size is guesswork. I would rather compare against what the code itself produces for saturated air. For the dew point, I recompute DewPoint(t, SatVapourPressure(t)) and accept anything up to it. For the wet bulb, I recompute WetBulb(t, SatVapourPressure(t), p) and check for NoValueSentinel. For the frost point, I compute FrostPoint(SatVapourPressure(t)), also checking for the sentinel. Anything at or below these values returns InputRelHumMax with no fault, and anything past them is still refused. The dew point and wet bulb comparisons are written with negation so that a NaN saturated value fails closed. I am putting the frost point into a named SaturationFrostPoint, because the command layer also needs it as the bound when an input printed at fewer decimals has rounded past it. That layer checks the given value against the bound rounded to the given digits. The digits and rounding helpers (GivenDecimals, Rounded) currently live in the sensor code, so they need to move to shared number formatting, with Rounded becoming RoundedTo.

Tests should cover a spread of temperatures, from deep frost through near 0 up to 80. For each one, they should compute the saturated state and feed every quantity back in, expecting no fault and 100 within a small tolerance. Below zero, SaturationFrostPoint(t) should equal the computed frost point exactly. The frost point plus 1e-6 must still give ifAboveSaturation. A command-level test should round-trip printed values at several --decimals settings.